Several files each keep their own copy of the same order-code classification: which codes are unit orders (builds, upgrade, downgrade, remove), which take a single target area, and which are declarations or paired list orders. The file that writes the commands file and the working copy has private helpers, the order parser has its own, and they can drift apart when a code is added or renamed. The classification should live once, next to the order code definitions, and both writers should use it. The written output must not change.

Right now this file defines four local predicates. IsBuildOrUnitCode matches the four build codes plus downgrade, remove and upgrade. IsTargetCode matches convoy, move and support-defend. IsDeclaration matches the three declarations. IsListed matches those three plus grant access, call to arms and victory conditions. CommandsFileText and WorkingCopyText use the first two to decide whether an area's line carries no parameter or one target parameter. The parser in another file has an IsUnitCode with the same set written out in a different order, and it spells out the other groups inline. That duplication is the problem.

The order-codes header now offers IsUnitOrder, IsTargetOrder, IsDeclaration and IsPairOrder. IsUnitOrder is defined as BuiltUnitType(code) != kNoUnit, or upgrade, downgrade or remove. That is the same membership as IsBuildOrUnitCode, provided BuiltUnitType maps all four build codes, which it does. IsTargetOrder is the same three codes as IsTargetCode. So I can drop the local IsBuildOrUnitCode, IsTargetCode and IsDeclaration and switch the two writers to the shared names. The local IsDeclaration has to go, because it would clash with the header's version or shadow it ambiguously. I keep IsListed, since it is a local notion used for the list slots, but I rewrite it as IsDeclaration || IsPairOrder. That union is exactly the six codes it lists today. I am not inlining the header checks here; the point is one source of truth.

The parser should switch to the same helpers at the same time. Support-attack stays a separate branch everywhere, because it carries a second parameter and belongs to neither group. A test should pin both texts byte-for-byte for a game holding one of each code: a build, upgrade, downgrade, remove, move, convoy, support-defend, support-attack, declarations and pair orders. That way any membership drift shows up.